When a document asks for shadows, the render plug-in checks whether offscreen OpenGL exists so it can explain missing spot-light shadows. Today that costly probe runs even for scenes with no shadow-casting light. Under a tight memory limit it can also fail by running out of memory. Only shadow-casting scenes should pay for the probe, and running out of memory there should not break the render.

In ExplainMissingShadows I return early if the note was already printed or the shadow level is zero. Then I call FindPixelFormat(kGenericBitmap) before I even look at the light table. That call builds the pixel-format catalogue, which means bringing up an OpenGL display. It costs time and memory, and a scene with no enabled, undeleted spot light with nonzero ShadowIntensity gains nothing from it. So I move the probe to after the light scan and run it only when `casts` is true.

The catalogue build now throws std::bad_alloc when there is no room to start OpenGL, and it stays unbuilt so a later call can retry. An explanation is not worth failing over, so I catch bad_alloc around the probe. I return without setting m_explained_missing_shadows, so a later session can still explain. I also print nothing. The shadow map's own Build throws bad_alloc in the same situation, so that render reports the memory shortage itself. I need <new> for the exception type. A test should pin down that a scene with no shadow caster never probes, and that bad_alloc here leaves the flag unset and prints nothing.